Our check for clashing access keys stops too soon. It only follows push buttons whose captions end in "...". That misses the art-text editor's WordArt gallery, which opens from a tool button. A clash there, or between the editor and the dialogs it opens, goes unnoticed. The editor, its gallery and its Format dialog should be checked together, and the test should fail if any two controls share an Alt key.

Right now lookAtDialog descends only through visible, enabled QPushButtons whose text ends in "...". The editor's gallery sits behind a QToolButton, so the walk never opens it and never checks its keys. To fix this, the walk in DialogKeys.h has to treat plain tool buttons as openers as well. Checkable ones, ones with their own menu and ones with a default action stay out. For those it would only be flipping a switch or duplicating an action. I also have to guard against a button that opens nothing. In that case the active modal widget is still the parent dialog, so it must not be taken for the button's dialog. Taking it would look at the parent twice and reject it early. Those rules belong in DialogKeys.h and in its own small test.

For this file I add a test that opens TfrmEditorArtText. It answers the editor with test::detail::lookAtDialog and records which dialogs were reached. It then asserts that "editor > WordArt" and "editor > Format..." were both opened, so the gallery really is reached through the tool button. It also asserts that the clash list is empty. That test needs the DialogKeys.h include.